A phone busy writing its flash can hold a poll longer than one transfer time-out. Today that single slow poll fails the whole command with Timeout, even though the reply deadline has not passed. Slow polls should be retried until the command's deadline, no transfer should run past that deadline, and a reply to a command never sent should fail at once.

Right now `exchange` sets its deadline only after the send. Every `transfer`, the send included, uses the full `transferTimeout`, so the last poll can run well past `replyDeadline`. In the poll loop, any error other than None returns at once, so one held poll kills a command the phone would have answered. The WrongId path also waits out the deadline: `sawOtherId` only matters when nothing is queued.

I'll take the deadline before the send and pass it into `transfer` as an optional time point. `transfer` clamps its timeout to the time left, with a floor of one millisecond so a transfer is never given zero. `ping` has no command deadline, so it passes nothing. In the loop, a Timeout before the deadline is retried. NoDevice and Stall still end the command at once. The WrongId wait goes away, so the enum comment needs updating; the new WrongId handling still needs a look. Tests should pin down three things: held polls succeed, a long hold ends exactly at `replyDeadline` with poll timeouts summing to it, and an unplug while polling fails with no sleep.